The device list model mixes two layouts. Some guard clauses, loop bodies and switch cases sit on the same line as their condition or label, while others, such as the text-alignment branch, already put the body on its own line. This makes the file harder to scan and makes diffs noisier. Because a statement shares a line with its condition, a breakpoint cannot land on just the body. I want one consistent layout across the model and the related test code, with every body on its own line. Behaviour must stay exactly the same.

Today `DeviceListModel::data` returns an empty variant when the index is invalid or the row is at or beyond `names_.size()`. For `Qt::TextAlignmentRole` it returns left and vertically centred alignment. For any role other than `Qt::DisplayRole` it returns nothing. Otherwise it switches on the column: the row number, the cached name or the cached address. `headerData` follows the same pattern for the horizontal headers "No.", the translated device-name text and the translated IP-address text. `reload` caches every row in a one-line loop. `refreshRows` skips rows outside the range from zero up to, but not including, `names_.size()`, then caches each row and emits `dataChanged` across all columns. Most of these early returns, `continue`s and case bodies are packed onto one line with their condition. Only the alignment branches and the row-number case in `data` already break their return onto the next line.

I will follow the form the alignment branch already uses: the condition on one line and the body indented on the next, with no braces added. Each case label gets its return on the following line. Adding braces everywhere is another option. It would be a bigger departure from what the file already does, and it would clash with the test code, where single-statement `for` bodies are also being split without braces. The same treatment goes to the test helpers such as `U`, `Click` and `Shown`, and probably to the rest of the sources, most likely by running the project's formatter rather than editing by hand.

The main risk is changing meaning by accident, so every comparison, such as `>=` against `names_.size()` and `row < 0`, and every return value has to stay exactly as it is. No new test is needed for layout. The existing model and main-window tests should pass unchanged, and they are what pin down the header texts, the alignment role and the out-of-range handling in `refreshRows`.